Opening a security or a month copies every matching quotation line into a separate text object, both for the list view and for the chart's history. On large stores with many matches, this per-line copying costs time and memory. The views and the history should read the selected lines straight from their stored bytes. The fields shown, the date format and the first line's name must stay exactly as they are now.

Today `historyOf` takes a QStringList. For each line it copies the line into `rest`, pulls out date, code, name, price and volume with repeated `nextField` calls, and converts the date with `storedToShown`. Each field becomes its own QString, on top of the one per line that the store already made when the caller turned positions into texts. The callers are the month and security pages, and `QuoteListModel` holds the same list. So I am switching that list to a `QuoteLines` copied out of the store, and `historyOf` has to accept `QuoteLines` too. The selection must own its blocks, because the store may later set, remove or tidy its own.

Inside `historyOf` I reserve the three output lists up front. Each line is decoded into a reused buffer through `mid`, and I tokenize it on tabs into a fixed array of five views, stopping after the fifth. Missing fields stay empty views and extra fields are ignored. Only the name, price and volume kept for the result, besides the shown date, become QStrings. I build the shown date by hand as day/month/year from the `yyyymmdd` slices. With a short or empty date this yields "//2001" or "//", not a crash. The name still comes from the first line only.

A data-driven test should pin down these cases: a usual line, a missing volume, extra fields, a short date with non-ASCII text, and an empty line. Each should be followed by a normal second line to check that the buffer is reused correctly.